`qmtool unpack` writes every page straight into the folder named on its command line. If the run is killed partway, a page store can be left cut short under its real name, and a later `qmtool pack` of that folder packs the broken store without any warning. After a killed run, every store in the folder should be either whole under its name or absent, with at most a leftover temporary file beside it, which the next unpack there cleans up. Without this, an interrupted unpack silently corrupts the next pack. A missing or unknown command should fail clearly, with exit code 2.

Today `FolderSink` always writes pages through `Files::Replacement` with `Files::NewFileInPlace`. That choice was fine when the only target was a fresh scratch folder, which is thrown away when unpacking fails. `qmtool unpack` reaches the same code, but its folder is one the user keeps. In-place writing means a page gets its name before its bytes are all there. A kill or crash during a large store leaves a truncated `.qmt` file. `pack` later reads it as if it were complete.

I don't want to drop the in-place writing everywhere. The scratch working folder gains nothing from a temporary file and a rename per page, and the old comment shows it relies on not paying for that. So `UnpackProject` gets an `UnpackFolder` kind. `ThrownAway` keeps `NewFileInPlace`. `Kept` uses the default write options, so a page takes its name only once every byte is written. `qmtool unpack` passes `Kept`. While I'm in `store`, a small page can go out as one write with its name field. Pages larger than `OneWritePage` (64 KiB) write the name first and then stream the rest in chunks, so the large rest is not copied behind the name.

Leftovers need thought. A killed writer can leave a file of the writer's own temporary form, which the test matches as the page name plus `.qm~`, thirteen base-36 characters and `.part`. The next unpack of that page in that folder should remove such a leftover, but only when no writer holds it. Finding leftovers means reading the folder. Doing that once per page grows with the square of the page count, so the folder should be read once per unpack. A `FolderReads` counter lets the test check that.

FUSE is the awkward case. On local disk the writer can probably make an unnamed file and link it in when whole. On bindfs it names the new file from the start, so a killed run leaves a named temporary file there. The check has to accept files of the temporary form on both, and still refuse any cut-short store under its real name.

The kill test needs a run that is reliably caught mid-store. I build a project with a 128 MiB zero store as a sparse hole between two tiny stores, so most of a run's time goes into writing it. I wait until `a.html.qmt` is whole, then SIGSTOP the process and poll `/proc/<pid>/stat` until it shows stopped or ended. I read `/proc/<pid>/fd` and `fdinfo` flags to confirm it has a file in the folder open for writing, then kill it. It retries up to ten times. After each kill the folder must hold only whole stores or temporary-form files. Then `pack` must yield only whole stores, checked through `UnpackProjectPages` over a mapped buffer. Finally, a planted `.part` leftover must disappear on the next unpack, leaving exactly the three stores.

The bindfs row mounts through a small `FuseMount` that detaches on destruction. It skips when the process is not root or bindfs or `/dev/fuse` is missing, and fails if a mount that should work does not. A separate test unpacks 50 pages with `UnpackFolder::Kept` and asserts exactly one read of the folder. I also pin what qmtool does with no command or an unknown one. It must exit 2 with nothing on standard output. Standard error must start with "qmtool: " and the reason, with the name escaped through the message writer, and then list the commands.